Printing the graph ignores the printer the user picks. The Print command opens the printer set-up dialog, but the plot then goes to the default printer, so the user's choice of printer and settings has no effect. Once the user confirms the dialog, the graph should print on the chosen printer. When the user cancels, nothing should print.

Today TQtFormDialogs::ExecutePrinterSetup builds a QPrinter on the stack, runs QPrintDialog on it and throws it away. The plot then prints on the default printer, as the comment there admits. The fix is to keep one QPrinter, with high resolution, as a member of TQtFormDialogs so the choice lasts. The dialogs interface then gets an OpenPrinter call that hands out a print target bound to that printer. The graph page builds its plot with a factory that calls dialogs_->OpenPrinter(). That keeps the plot free of any Qt dialog code and lets tests swap in a fake.

In the test header, TFakeDialogs has to answer OpenPrinter too. It counts opens in its TPrintRecord and returns a TRecordingPrinter that counts documents begun, filled blocks and finished documents in that TPrintRecord, and reports a fixed page size. The tests should pin down two cases. When the set-up is cancelled, no printer is opened and no document begins. When it is confirmed and data has been read, exactly one printer is opened, one document begins and ends, and at least one block is filled.